The test suites for the main window each keep their own copies of the same helpers. These build a path in the temporary folder, read a line of the list area, click a line and place the caret, and some repeat the idle and all-wiped status strings. The copies can drift apart, and new tests have to copy them again. Shared versions on the window fixture are wanted.

Right now `MainWindowTest` has private helpers: a `file` that joins a name onto `*f.dir`, and a `clickLine`. It also keeps its own `kIdle` and `kAllWiped` strings in an anonymous namespace. `FilesInTest` repeats `file`, has its own `placeCaret`, a free `line` helper and another `kAllWiped`, and it writes out the click-at-line code inline a second time. All of these only touch the fixture's `dir` and `gyaknivalo`. So they belong on `WindowFixture`, with the strings next to `kSorkiHint` in the `quarn::test` namespace. A shared base test class would also work, but the fixture is already the thing both suites hold.

The path helper is a one-liner, so it can live inline in the header. The Qt ones go in the .cpp, and that file now needs `QTextBlock`, while the main window test no longer does. `clickLine` keeps its default offset of 2 pixels and its `processEvents` call, so callers behave as before. The existing tests are the check: they must pass unchanged, apart from calling these through `f.`.